Some lines in FileList run past the project's line-width limit. Its boolean conditions also break with the && and || operators in a different place from the rest of the codebase. These lines should be reflowed to match the shared formatting style, with no change in behaviour, so that the source reads consistently and formatter runs leave it alone.

In refill, the std::any_of call that tests each file name against patterns_ through matchesWildcard sits on one long line. In selectionCommand, the condition that returns NoUpdate for an invalid index on mouse press, release or move hangs its continuation lines under the inner parenthesis. The rest of the project is being brought to one style: wrap long calls by putting the lambda on its own line aligned under the first argument, and start continuation lines with the && or || operator. The same reflow is happening in the preview, archive and checker code. FileList just needs to follow it.

This is whitespace only. The statements, operators and their order stay exactly as they are. The risk to watch is in selectionCommand: the wrap must keep the parentheses so the three event-type tests stay grouped under the && with the index and event checks. No new test is needed beyond the existing file list behaviour still passing. Running the formatter on this file afterwards should probably produce no further changes.